The staged calculation reads slip totals through an intermediate record that a hand-written mapper fills from the person's real slip totals. Every field stage code needs has to be copied across by hand, and that is easy to get wrong. Stages should work directly on the real slip-totals record and be told which forms the totalling created. The test fake person needs to follow the same interface.

Today the person interface's CalculateSlipTotals fills a StageSlipTotals. The adapter builds a STRUCT_SLIPS_TOTAL, runs CalculateSlipsTotal, then copies it field by field through StageTotalsFromSlipTotals. Some fields are renamed on the way (t4apBox20Exempt becomes t4apExempt) and some are sums. The created forms travel in a createdForms member. I am dropping that layer. The interface will take STRUCT_SLIPS_TOTAL plus a separate vector of created form types. The adapter resets the record to a fresh value and passes both straight to CalculateSlipsTotal. Stage 2 then reads the original names, for example t4apBox20Exempt.

This test file has a fake person. Its stored totals member and its CalculateSlipTotals override have to switch to the new record type and the extra vector parameter, or the override will not compile. The fake still logs "slip totals" and hands back its preset totals, and it can ignore the vector. Any test that seeded StageSlipTotals fields needs a look, because fields such as t4apExempt now go by their STRUCT_SLIPS_TOTAL names. Tests should check that the exempt-income line uses t4Box71 plus t4apBox20Exempt.